The zoom module reads and writes the program's settings file on its own. It builds the path from the user's config location, checks that the path is a regular file of reasonable size, parses it as INI, and deletes and rewrites the file when it holds anything but a zoom step. Any other setting the program wants to keep would have to repeat all of that file handling.

Zoom should remember its step through the program's shared settings store. The remembered value must still be ignored unless it is one of the allowed steps, and the settings file path reported for zoom must be the same one the store uses.

Today zoom owns all of the settings handling. `stepIn` opens the path with QFileInfo and refuses anything that is not a regular file or is larger than `MaxSettingsBytes`. It then reads the "zoom" key through QSettings in IniFormat and accepts the value only if the status is NoError, the text parses as an integer and `isStep` approves it. `remember` refuses to write through anything that exists but is not a file. It removes an existing file that holds no valid step, then writes the key and syncs. `settingsFile` builds the GenericConfigLocation path plus "/psograf/psograf.conf" itself. None of this is specific to zoom except the key and the step check.

Now that a shared settings module exists under base, I want zoom to keep only what is its own: the key and the validation. `stepInSettings` asks `base::settings::value(Key)` and keeps the integer only if it parses and `isStep` holds, otherwise it returns 0. `take` stores `QString::number(to)` through `base::settings::store`. `settingsFile` returns `base::settings::path()`, so callers see the same path the store uses. I am not keeping a thin QSettings wrapper inside zoom, because the regular-file, size and malformed-file guards belong with the file, not with one of its keys. The QFile, QFileInfo, QSettings and QStandardPaths includes go.

The things zoom used to do have to survive in the shared store, and I still need to look at it to confirm they do. It must refuse a path that is a directory, pipe or device. It must bound the size of what it reads, and it must not abort on a file it cannot parse. Zoom used to delete a file holding no valid step. If the store merges keys, that deletion disappears, which is what I want once other settings share the file, but I should check the store still behaves sensibly when the file is malformed. Whether `value` returns an empty string for a missing key is also worth checking; if it does, `toInt` fails and `remembered` falls back to `Steps.front()`.

Tests should pin these down. A stored valid step is returned by `remembered`. A non-step number, non-numeric text and a missing key all give `Steps.front()`. After `take`, the store holds the new step as text. `settingsFile` equals `base::settings::path()`.